After the classes editor is closed, the participant editor's class combo reselects by position, not by class. If a class is deleted or moved, it silently shows a different class, or none. The combo should reselect the same class by exact name, wherever it now sits.

Right now RefreshClassItems clears the combo's items and fills them with the new class list. It then returns the old item_index if that index is still within the new Count(), and -1 otherwise. That is wrong whenever the classes editor reorders or deletes entries. Suppose "A" is deleted: index 1 then points at nothing, or at whichever class slid into that slot. So the participant quietly picks up another class. Position is simply not the identity of a class; its name is.

I'll change the parameter from the old index to the combo's shown text. After refilling, I'll look up that text in `classes` with std::find and return its position, or -1 if it isn't there. The match must be exact and case-sensitive, because "b" and "B" are different classes. I'll update the header comment and callers to pass the text, not the index. Tests should cover these cases:
- a class that moved up still reports its new index;
- a class that was deleted reports -1;
- a name differing only in case reports -1.